Composing the full-size depth-of-field frame is slow on blurred backgrounds. Every pixel that is wholly the far blur mixes the upper and lower half-row blurs down on its own, one pixel at a time. I want that vertical mix done much faster across a whole span of a row. The result must match the existing per-pixel mix bit for bit, with the same rounding and channel order, for any row length and any row weight.

Today `mixDown` takes one widened pixel from each of the two half rows. Each widened pixel holds its four channels in 16-bit lanes of a `uint64_t`. It weights and sums the lanes, adds 8, shifts right by 4 and masks each lane to a byte. Then it packs the four lanes back into a `uint32_t` with shifts. The arithmetic already happens in 16-bit lanes. The costly part is the repacking and doing it once per pixel. Two widened pixels fill a 128-bit vector of eight `uint16_t` lanes, so I can do the same multiply, add and shift on both pixels at once. A `__builtin_convertvector` down to eight bytes then does the masking and packing in one step. On little-endian, lane k lands in byte k, which is the order the scalar packing gives. The weights probably sum to 4 (composeRow passes `4 - down` and `down`). The inputs come from `mixAcross`, so they probably stay well within 16 bits and the sums cannot overflow a lane. I load and store through `memcpy`, which needs `<cstring>`, to avoid alignment and aliasing trouble. When `count` is odd, the last pixel goes through the scalar `mixDown`.

The caller will mix the far blur for a whole span of the row ahead of time into a separate buffer, because the frame row is read before it is written. A test should pin down exact equality with `mixDown` for every pixel. It should use extreme and odd channel values, every across weight, all five down weights, and an odd row length so the scalar tail runs.